When the forecast window or the web page window (through its country map) minimises the main window, the main window does not come back reliably. With a tray icon available, the main window can end up hidden in the tray. Closing the web page window then does not bring it back, or it appears briefly and returns to the tray. Every window that minimises the main window should restore it on close, whether or not a tray is in use. The web page window should also be owned and kept alive by the main window, the same way the forecast window already is.

Today the forecast window's minimise step calls form.showMinimized(). The web page window's restorer only clears Qt::WindowMinimized from the main window's state. If a tray is active, the main window may be hidden rather than minimised. Clearing the minimised bit on a hidden window does not show it, so closing the web page window leaves the main window in the tray. The new comments in the main window describe a worse case. A window hidden while minimised is mapped iconified as soon as Qt clears that state. The window manager's late report that it is iconified then sends it back to the tray.

My fix has three parts. The forecast callback goes through the main window's own minimizeForWindow(). With a tray, that hides the window and records it as not shown, never leaving it minimised; without a tray, it minimises as before. The web restorer asks for a restore when the window is either not visible or minimised, and it uses showFromTray(). That covers both the tray path and the plain minimised path with one call. It also matches what the image window and the forecast window do on close, so the behaviour is the same everywhere.

The web page window is currently created with new and given &form as its Qt parent. I create it as a unique_ptr instead and hand it over through adoptWebWindow, which also sets the web window commands. This mirrors adoptForecastWindow. It probably also keeps the Qt parent relationship from tying this window's state to the main window. A test should open and close the web page window after its map has minimised the main window. It should check the main window ends up visible and not minimised, both with and without a tray. It should also check that the forecast minimise step with a tray hides the main window rather than minimising it.